In the table's label column at 4 decimals, its narrowest width, five-digit row labels such as 10000 or 15999 do not display as cleanly as shorter ones: digits can be clipped, or the text can run into the grid line. Every row label, whatever its digit count, should show all its digits and leave at least one pixel of background before the line, as labels up to four digits already do.

The label text for row k comes from RowLabel(k, width) in core/table.h and is drawn into the grid cell. At the default column width, which is the width the label column has at 4 decimals, labels up to four digits probably fit with room to spare. With five digits the room runs out, so either digits get cut or the last one sits right against the cell's right edge where the line is drawn. I still need to look at how RowLabel pads or sizes the text and how the StringGrid cell painting insets it. The fix belongs there, not in a wider column, since widening the label column would change the layout at every precision.

The test should check what actually reaches the screen, not the string. For each row number 7, 999, 1000, 9999, 10000, 14888 and 15999, I set cell (0,1) to RowLabel(k, DefaultColWidth()), grab that cell from the viewport and find the leftmost and rightmost pixels that differ from the Button palette colour. Two things must hold. The rightmost ink is at most width − 2, which leaves a spare pixel before the line. The ink span matches the tight bounding rect of the bare digits within one pixel, which rules out clipped digits and also any stray marks. Mixing short and long labels shows that the short cases stay correct too.